The dark brown used for the text boxes' one-pixel border and for the list scroll bar's groove is typed out twice as a raw colour literal, once in each style sheet. It is meant to be one shade shared by both, so a later tweak to one can drift from the other and nobody would notice. The colour should be declared once, next to the other palette colours of this window, and both style sheets should take it from there. The colours shown on screen must stay the same.

At the top of the file there is a small palette: WindowBack, SheetBack, ListBack and BoxBack, all QColor constants. styleBox already builds its style sheet by substituting BoxBack and the text colour with arg. The border colour is still written inline as rgb(56,26,0). In frmCol::buildList the vertical scroll bar's style sheet hard-codes the same rgb(56,26,0) for the groove background. So two unrelated string literals carry one design colour.

I'll add a Groove constant of QColor(56, 26, 0) beside the others, with a short comment saying it serves both the box borders and the scroll bar groove, because the name alone only covers one of those uses. In styleBox I'll add a third placeholder for the border and pass Groove.name(). The scroll bar style sheet gets a %1 for the groove background and an arg call. The handle colour rgb(192,108,24) and the selection colours are used in only one place each, so I'll leave them inline rather than grow the palette for no gain. Using name() gives the #rrggbb form. That is equivalent to the rgb() notation, so the rendering should not change.

One edge case matters with arg. The scroll bar sheet must contain no other percent sequence that arg would read as a placeholder. It has none, only plain pixel values. In styleBox the placeholders must stay %1 to %3 in order. A check should confirm that the box border and the groove still render in the same colour as before, and that the scroll bar still shows its handle and hides its step buttons.